The slot-file fuzz target needs a second Game, called checker, for its check. The checker is wired to a MessageWindow through a MessageWindowLink only so that the window's block gets checked. Checking a slot file should read every block, the message window's and the sound's included, without needing a window and without changing anything. Then one game, with no message window, can both check and read the file.

Today the fuzz target keeps two static games. The checker has a MessageWindowLink around a static MessageWindow, so that checkState reaches the window's block through the link's checkBlock. The reader has no window, and its read stops in front of that block. The window is there only so the check has something to call. With the control interface moving from loadBlock/checkBlock to applyBlock, the window's block can be read apart by the static MessageWindow::readBlock into a SavedWindow. The check then probably reads the block itself, whether or not a window is linked. That makes the separate checker pointless. I drop the window, the link and the checker, and run checkState on the reader before rewinding the image and calling readState.

The header comments have to say why this is still sound. The reader has no window, so readState stops after the stage and the font face, where the window's block would be applied. By then the check has already read that block and everything after it. That the check reads the window's block without a window is what I need to confirm in the Game code, since the fuzz target now relies on it. The main thing the fuzzer pins down stays the same: a file the check calls Readable must not make readState throw as if damaged.